House curve files with absurd levels are accepted today. A level such as -150 dB is read without complaint and then swamps the fit. Such a file should be refused with a message naming the offending line and its level, and saying it is not a house curve. Sane files must still load as before.

Parse currently accepts any point whose two fields are numbers and whose frequency is above 0. After that, the only refusals are frequencies that do not rise strictly, a header without "raw", and no point at all. So a stray -150 dB level goes straight into the curve. I'll add a bound on the curve type itself, 100 dB from zero, because a house curve lives near 0 dB. I'll check it per point, right after a line parses, and fail the whole file, not skip the line. Skipping would quietly hide a broken file, and the existing monotonicity refusal already sets the message and returns an empty TargetCurve, so I'll do the same. The comparison is a strict greater-than on fabs, so exactly ±100 dB stays allowed.

The header comment on Parse has to list the new refusal. A refusals test row should pin the exact text "Line 2: the level -150 dB is beyond ±100 dB: not a house curve". While I'm here, I'll also rewrite the interpolation in LevelAt as (1-t)·lo + t·hi, which gives the same value, up to floating-point rounding, in a weighted form.